A helper that builds a tiny palette PNG, with a chosen filter type, bit depth and optionally a raw image-data stream, exists only inside one test file under the name `Made`. Other tests that need the same small, controllable PNG cannot reach it. It should be available to them from the shared test helpers, under a clearer name.

Today `Made` sits in the refusals test file. It builds a 4 x 2 image. At depth 8 the pixels are 0, 1, 2, 3. At depth 1 each row is the single byte 0x50, which gives 0, 1, 0, 1. It writes an IHDR with colour type 3 and a PLTE of 12 bytes of 0x40, so 4 entries. When no stream is given it compresses the two filtered rows with zlib's `compress`. The shared header already has `Chunk` and `OutsideImageData`. That makes it the right home for this builder, so other test files can make malformed or edge-case PNGs without copying the code. I am moving it there verbatim as an inline function named `SmallPng`, which says what it returns better than `Made` does. The header has to see zlib's `compress` and `compressBound`, so I need to check that it already includes zlib or add the include.

Every caller in the refusals test moves to the new name: the good file, FilterType5, UndecodableStream and IndexBeyondDepth. Behaviour must stay byte for byte the same. The existing refusal tests, with their exact messages such as "row 0 has the unknown filter type 5", already pin that down, so they should pass unchanged.